Usage counters kept in user defaults are bumped in several places by reading the value and adding one. A stored file can hold a count already at the top of the integer range, or beyond it. Such a count must stay at the largest integer on every increment and never overflow. All counters should behave the same way.

Today PlovioManager::addedCrumbs reads kNumCrumbsAddedKey with integerForKey and computes the next value, holding it at std::numeric_limits<int64_t>::max(). It checks that against kCrumbsBeforeReview and writes it back through storeDefault. Other callers (activeCount, aboutCount2, the About screen count) just add one with no limit, so a count read from a file at INT64_MAX overflows there. The fix belongs in one place. UserDefaults gets incrementIntegerForKey, which under the mutex looks up the stored value, steps it with the shared incrementedCount helper and stores it. It relies on integerValue giving each stored value a defined result: the nearest end of the range, and 0 for NaN.

Here I switch to that call and persist the result with saveDefaults instead of storeDefault. The <limits> include goes, since it is no longer used. The review comparison now uses the returned count, so its logic is unchanged. Tests should cover 41 going to 42, INT64_MAX staying put, INT64_MAX−1 rising to INT64_MAX, huge strings and doubles being clamped, NaN becoming 1, and an absent key becoming 1.